The one-line machines (No.4 and No.5) each keep their own copy of code that belongs to the whole family. Each model converts its board's windmill table into a second, field-by-field identical struct. Each repeats the same reel reset, with random cells, no three of a kind, and the shared words cleared. Each also carries identical fever, luck-reserve and ball-slot hooks. The spin's miss/reach/win codes are separate from the family lottery's. I want this shared once in the one-line family so the models keep only what is really theirs, and a third machine does not copy it all again.

Today the family header defines its own `WindmillZone` and `BoardBox`. Each model builds a `kWindmillZones` array by copying every field of its board's `g::Windmill` into a `WindmillZone`, then hands that array to `kOneLine`. The two structs hold the same fields in the same order. The copy exists only because the family header did not know the board's type. If that windmill type moves into a small header that both the board files and the family header include, `WindmillZone` can become an alias of it. The models can then pass `g::kWindmills` directly and drop the conversion helper and the arrays. `BoardBox` leaves this header too: the No.5 board now takes its `Box` from the shared board-field header, so keeping a second definition here would clash.

Both `modelResetDisplay` functions start with the same sequence. Each reel gets a random cell. If all three stand on the same cell, one reel, chosen by a further draw, steps back a cell. Travel, boost, spinners, spin phase, outcome, action tick and reach symbol are cleared, and `chanceCount` is set to 0. I'm pulling that into one family reset that the models call first. The one subtle point is random-draw order. The reel draws and the optional nudge draw must come before anything the model draws. No.5's `digitShown` draw already comes after them, so calling the shared reset first keeps the sequence the same. The other fine point is cell size: No.5 used `kCell` and No.4 used `kOneLine.cellPixels`. The shared version should use the model's cell size, and I need to check that No.5's `kCell` matches its `cellPixels`. No.4's `reelEffect` reset and both models' new-machine and new-day positions stay in the models, after the shared call, so they still override.

The spin's `kDrawMiss/Reach/Win` become the lottery's `kLotteryMiss/Reach/Prize`. The family's draw is then described as the shared lottery with the chance odds while `chanceCount` is above 0, rather than as a restated prelude. Whether those numbers ever reach a saved record still needs a look. If they do, the lottery constants must keep the values 0, 1 and 2.

The per-model `modelFeverStep`, `modelNewLuckReserve`, `modelBallSlotIsValid` and `modelOwnBallStep` are the same code in both machines, differing only in a comment that names the machine. They go away from the models, and the family supplies them once. The luck reserve must still be 16 plus a draw modulo 32, and a ball slot of the model's own kind must still be invalid and freed.

I'm also declaring two family helpers that both models need. One answers whether the V counts now, which is once a round in rounds 1 to the model's last V round. The other handles a landed ball: the start pocket pays and holds, a prize pocket pays and counts a door ball into the attacker, and a lost ball does nothing. `joinStep` drops out of this header, so I still need to check its remaining callers and make sure its definition lives wherever they can see it.

Tests should pin down several things. Reset must draw the same random values in the same order as before for both machines. It must never leave three of a kind standing. It must still give the new-day display. The windmill hits and slowing must behave identically when driven from the board table directly. The lottery outcome codes must be unchanged, with chance-state odds used only while `chanceCount` is positive. The fever, reserve and foreign-ball-slot behaviour must match the removed per-model copies.